The onboarding walkthrough keeps waking up and repainting even while nothing on screen changes. The toggle switch's illustration ticks its frame timer all the time, through the pauses between replays, instead of only while its knob is actually moving. The walkthrough should ask for frames only while the knob travels, and ask for none between rounds or once everything has settled. Idle repaints cost power and CPU for no visible effect.

Today the switch illustration's frame timer fires every 16 ms on repeat, whether or not the knob is moving. KnobTimeline can give the knob's value at a time and, through restsFrom, when the last move ends. It cannot say when the knob will next move, so the illustration has no way to sleep through the pause between the "off" move and the "on" move of a replay. I'll add a query to KnobTimeline that returns `time` itself while a move covers that instant, else the earliest move start after `time`, or infinity when no move is left. With that answer the frame timer can become single-shot and be re-armed for exactly the next moving moment. restsFrom is not enough, because a round holds two moves with a gap between them.

The edges need to be pinned down. Both ends of a move count as moving, since the knob has to paint its final position. A zero-length move, which is a jump under reduced motion, is a move at its own instant and over right after. After settle no moves remain, so the answer is infinity. The test replays a round: off from 4 s over 0.4 s, then on from 4.9 s over 0.5 s. It checks before the round, within each move, in the pause, and just past the end. It then checks the settled case and the jump case. The illustration's timer handling changes alongside this, and an idle-paint test should confirm that only the dot and the track repaint.